The first search in the visit-record query window (门诊资料查询), on a clinic file that has no search index yet, has to build that index first. On a large practice this takes minutes, and the window just sits there busy with no sign of how far along it is. Users think it has hung and may click around or kill it. That first search should show the usual progress window, kept up to date as the index is built, while the window takes no input. When it is done, the user should be back in the query window with focus where it was. Later searches should not show the progress window.

Today CmdSeek_Click opens the clinic session and calls RecordQuery::runSearch directly. According to the header comment, the indexed plan makes the full-text index itself when the file has none. So the slow work happens inside one call with nothing on screen but the busy state. The record-query side is being reworked so that ensureSearchIndex takes a progress callback with done/total counts and builds the index in blocks. There is also hasSearchIndex to check first, and indexProgressText for the step label. That gives me what I need to drive a progress window from the UI.

I want the index built before runSearch, not inside it. So in CmdSeek_Click I check hasSearchIndex, and if it returns false I call a private helper that builds it under a Frmjdys progress window. That is the project's existing progress form, and using it beats adding a new dialog. The check applies only when the search is not a follow-up (复诊) search. The header says follow-up mode starts from the follow-ups in the range either way, so it probably does not need the keyword index. The helper remembers the focus widget in a QPointer, since it may be destroyed in the meantime. It shows the form application-modal, calls Form_Load and sets the step text. It pumps events with ExcludeUserInputEvents so the window paints but clicks and keys are ignored. In the callback it sets the percentage as done*100/total, or 100 when total is 0, which guards the division. Afterwards it closes the form, makes this window active again and restores focus only if the saved widget still exists.

A test cannot easily watch a modal window mid-build, so I add a free function, setIndexProgressWatcher. It stores a std::function that is called with the form after every block. That means the header needs a forward declaration of qh::ui::Frmjdys and the source file needs the extra includes.

The test should fill a clinic with a visit row placed beyond two index blocks, run a keyword search and check several things. The watcher should fire once per block plus once at the end, with the first value below 100 and the last at 100. The step text should always be indexProgressText, and the form should be visible and be the active modal widget each time. Nothing should still be visible afterwards, and no message box should appear. A second search should not fire the watcher at all, and both searches should return three rows.